The shared test service now runs without purging. Purging was turned off because its background thread talks to the database alongside the requests that some tests count or log. That breaks the account-deletion tests. They relied on the shared server to accept a deletion and actually erase the account. They also used it as "a server that purges" when checking that the hourly request limit is enforced across servers.

The deletion tests should get a purging server of their own, with its own website listener. They need to keep proving these things:
- a deletion request kills the tokens at once
- the purge leaves no trace of the account
- the rate limit holds on a purging server as well as on a non-purging one

Today the deletion tests lean on the shared service. The first test builds a plain `Api` and sends the deletion through `api.web(user, kDeletePath)` with no port, so it reaches the shared server's website listener. It then waits until `gone(user)` holds, which only happens if that server purges. The second test builds a second service from `suite_config()` with `config.purge = false` to get an unready server. It then sends the fourth request and the post-window request to the shared server, treating that server as the purging one. Once the suite's settings stop setting `purge`, both assumptions fail. The shared server will never erase anything, and the comment on `suite_config()` will describe a `--purge` that is not there.

The cause is deliberate. A purge thread polling the database beside a test's own traffic makes any test that counts statements or reads the server log flaky. So I don't want to put purging back on the shared service. I want it only where a test needs it. The natural tool is already here: `own_service` takes a `ServiceConfig` and a flag for a website listener. A small helper in this file can return `own_service` with `suite_config()` plus `purge = true` and a website listener. Both tests can share it instead of repeating the three lines.

In the first test I point everything at that service. The `Api` uses its API listener port, and both deletion calls pass its web port. Tokens and accounts live in the shared database, so the API port may not strictly matter. Still, keeping one server per test removes any question about which process did the purge. The rest of the test does not change: the immediate 401s, the refused refresh, and the refused sign-in.

The second test gets simpler and stricter. The unready server no longer needs `purge = false`, since `suite_config()` already lacks it. I also start a purging server next to it and assert both came up. The readiness RPC and the first three requests still go to the unready server. The fourth request goes to the purging server's web port and must be refused with 429. That is the point of the comment that the count lives in the database. After the window, the accepted request must also go to the purging server. Sent to the unready one, it would not be purged, and `wait_until(gone(user))` would time out.

There is one edge I need to watch. Two services now run at once in that test, and both touch the same database. The purging one's thread could in principle act on accounts from other tests. That seems fine, because it should only purge accounts that asked to be deleted. The suite setup file also needs its `config.purge = true` dropped and its header comment updated, and I should check that no other test file depended on the shared server purging.

The tests should pin down three things:
- A deletion accepted on a purging server leaves no row holding the user's id or email, while the bystander remains.
- The hourly limit counted on one server is honoured by another.
- Only a purging server makes the account disappear after the window reopens.